Every frame currently redraws every layer from scratch, even when a layer holds exactly what it held the frame before. Layers whose filings repeat from one frame to the next should be able to keep their earlier drawing. This must not cost correctness: whatever changes has to appear in that very frame. That covers a sprite that moves or changes colour, a layer that stops being filed or comes back, and a change to the projection. Leftover pixels from an earlier frame must never show.

At present each layer is drawn in full every frame. The light pass works as a self-contained step. It owns a private framebuffer, clears its light texture through it, sets its own viewport from the target size, builds the light mask, and then multiplies the layer by that mask, all inside Render. I want layers filed just as in the previous frame to keep their output. If some layers are skipped, nothing can rely on state left over from drawing them. Passes also need a way to do their expensive setup apart from the final composite.

So I am splitting the light pass. Prepare clears the light texture to the ambient level and draws the mask. Render multiplies it onto the target, and calls Prepare first only if maskReady shows it has not run already. That keeps the old call order working. The private framebuffer goes away, and clearing and blending go through the renderer's shared helpers. That probably means the renderer now owns the viewport as well, which I still need to check. Render turns blending on itself instead of assuming a pass before it left GL_BLEND enabled, because with reuse that pass may never have run. The renderer's check for "same as before" must cover the projection too. A changed projection moves every sprite even when the filings are identical.

The test needs to pin down each way reuse could go wrong. Two identical frames must both show correctly. Moving the HUD sprite must leave black where it used to be. Not filing the HUD at all must remove it, even as the floor turns blue. Filing it again must bring it back. Finally, halving the projection's x and y scale with the filings unchanged must move the green sprite from (-480, 120) to (-240, 60) and leave black behind.